When two builds of the same document run at once in a folder that cannot be locked, one may read the other's half-written .asm, or find its .hex gone. It then reports assembler errors or blames another installation. The build should instead say plainly that another build of the document wrote its files meanwhile, and to build again.

Right now Assembling runs the assembler and waits when given `wait`. It then hands the assembler output straight to ExtractErrors. If another build of the document swapped the .asm or removed the .hex in the meantime, the user sees crash or error lines pinned on the assembler, or a size report for text that isn't theirs. The unlocked-folder note also says the other build comes "from another installation". That is only true when the installation lock was held. I'll add an optional `otherBuildWrote` callback to the declaration, defaulting to empty so existing callers keep their behaviour. It is asked after the wait, with whether the output holds ": error:". When it says yes, the whole output becomes a single error line naming baseName.asm and asking for a rebuild.

Keeping this as a callback keeps Assembling ignorant of how the other build is detected. The build command sets it only when the folder lock is missing, because a locked folder can't meet another build. That side also needs to note baseName before assembling, make UnlockedNotes take the flag and pick between three wordings, and skip its cleanup of failed output, since those files belong to the other build. The writer-temporary name check has to be public so the witness can recognise the other build's temporaries. A test should run two builds in separate processes on one unlocked document. It should pin the single error line and check that nothing blames the assembler or another installation.